The fuzz target that checks the side outputs (JSON, CSV, card file, page, sweep, frame, design forces) is too slow on some inputs. On a deck with many beams, the frame or the design forces combined with the page and the sweep push one input past the per-input time budget. The design forces at a fine station spacing and the JSON being parsed twice add to the cost. The target should stay under its time limit on large decks and still check everything it checks today: the JSON parses, the CSV rows match the cases, and the card and design outputs are present.

Today `check_side_outputs` decodes the choice bits into what to request. Bit 6, together with the LRFD loading, turns on the design forces at `d.station = 2.0` and asks for a design CSV. It falls back to `standard_design_request()` when `design_request_problem` rejects the deck. After the side texts are built, the JSON is checked with `nlohmann::json::accept` and then parsed a second time to count `"cases"`. On a deck with many beams and every part switched on, the JSON runs to megabytes, and a station every 2 ft multiplies the design rows. Together with the page and the sweep, one input can exceed its second.

I'll make three reductions. First, the fuzzer's own design request gets a 10 ft station spacing. That cuts the stations roughly fivefold, and it is still a valid request that goes through the same `design_request_problem` path. Second, when the frame or the design forces are on and `NBEAM > 10`, I'll clear `asked.html` and set `asked.sweep` false. The frame and design code keep their coverage on large decks, and the page and sweep are still exercised on every smaller deck. Switching the frame or design off for large decks instead would throw away the coverage that matters most there. Third, the JSON gets parsed once with exceptions off: `parse(..., nullptr, false)` followed by `is_discarded()` does the accept check, and the same document supplies the case count. Indexing `doc["cases"]` on a const object would be undefined if the key were missing, so I guard with `contains` and count zero otherwise. A missing key then fails the `cases < NCASE` check wherever there are cases, which is the right outcome.

The header comment needs to describe the new spacing and the rule that the frame or design forces replace the page and sweep above 10 beams. The later check that the page is whole has to tolerate an empty page in that case. It probably does already, since `html` is already empty whenever the bit is off, but that is worth a look.

A test should feed a deck with more than 10 beams and the frame and design bits set, and confirm it finishes within the timeout and still passes the CSV row count and design-CSV presence checks. A small-beam deck should still produce the page and run the sweep.